Snapshots now keep the driver's texts in UTF-8. The restore plan panel still hands those UTF-8 names and serials straight to controls that show text in the ANSI code page. Accented or foreign names therefore come out garbled. Each plan text should show in the code page, with '?' for any character it cannot hold.

I need a lossy UTF-8 to ANSI conversion for display. The existing AnsiFromUtf8 returns a CodePageText with a fault to report, which suits the restore path but not a label. I'll first try SystemAnsiFromUtf8 on the whole string and return it when it succeeds. If it fails, I walk the text character by character, using DecodeUtf8 to find each character's boundary, and convert each piece on its own. A piece that won't convert becomes '?'. When DecodeUtf8 rejects a byte, I advance by that one byte alone, so every malformed byte gets its own '?' rather than the whole tail being swallowed. Converting per character is slower, but it only happens on the failure path.

On the panel side, the device name, serial, channel names, ranking, clock master and sync mode name all go through a small Shown helper before they are formatted. Tests should cover three cases. Text that converts cleanly must come through unchanged. A string mixing code-page and non-code-page characters must get one '?' per unmappable character. Invalid UTF-8 must get one '?' per bad byte.